The connection layer and the connection-building dialog each decide on their own which engine a Provider value stands for. Today the two lists happen to agree, but nothing keeps them in step. If a provider name is added or changed in one place and not the other, a string the dialog accepts could be refused when opened, or sent to the wrong driver. Opening a connection should use exactly the same provider recognition the dialog uses. Which providers are accepted, where each one goes, and the error for an unknown provider should all stay as they are now.

Right now TargetFor reads the trimmed Provider value and runs its own case-insensitive substring checks. PostgreSQL goes to QPSQL. MySQLProv or MariaDB goes to QMYSQL. SQLOLEDB, MSOLEDBSQL and SQLNCLI go through ODBC as SQL Server, MSDAORA and OraOLEDB as Oracle, and Microsoft.Jet and Microsoft.ACE as Access. An empty provider or MSDASQL means plain ODBC, and anything else throws the "provider is not supported" xError. The builder file has a private EngineOfProvider that does the same matching into xConnEngine, with the same `has` lambda, and returns false for an unknown provider. Having two copies of one table is the real problem.

I'll take the builder's function out of its anonymous namespace, make it public as part of the builder's header, and have TargetFor call it and switch on the engine it returns. I won't go the other way and have the builder ask the connection layer for a ServerTarget. That would bring driver and ODBC details into the dialog code, and the enum is already the shared vocabulary. The switch has no default, so adding an engine to xConnEngine should make the compiler flag TargetFor. A false result falls through to the existing throw, so the message stays the same. Empty provider must still mean ODBC. The header comment says so, but I need to confirm in the body that the empty case sets OdbcDsn and returns true, and that every provider TargetFor matches today is in the shared list.

Callers in the builder (ParseConnParams and BuildConnString) just switch to the new name. Tests should pin down every provider spelling above, in mixed case, to its target. They should also check that empty and MSDASQL go to ODBC, and that an unknown provider still raises the same error.